The vtext core and the key handler each keep a private copy of the same two helpers: one finds where the line holding a position starts, the other finds where it ends (the '\n' or the end of the text). The bodies are identical, but the names differ. Having two copies lets them drift apart, and line-based editing features may end up disagreeing about line boundaries. I want one shared definition, declared in the vtext header next to the other position and line-number helpers, and both files should use it. Editing behaviour must stay exactly the same.

The vtext implementation file has line_start_of and line_end_of in an anonymous namespace. line_start_of walks back from pos while pos > 0 and the previous character is not '\n'. line_end_of walks forward while the character at pos is neither the terminator nor '\n', and it returns the index of the '\n' or of the end. The key-handling file has line_start and line_end with the same bodies, also file-local. They are used for Home/End, the Ctrl+W/Ctrl+E commands, newline_with_indent and move_lines. In the vtext file they are used for get_line_cpos, get_line_x, duplicate and move line, triple-click selection and start_of_block.

The cause is simple: neither file could reach the other's helper, so each wrote its own. The header already exports similar text utilities, such as vtext_get_line_number_for_pos and vtext_get_pos_for_line_number, that take a raw const char* and a position or a line number. Two more of the same shape fit there. I will name them vtext_line_start and vtext_line_end to match that prefix, and add a short comment that says what each one returns.

There is another option. The key handler could take the field and call the helpers through it, or the helpers could take a vell_vtext* instead of the raw text. But start_of_block calls the start helper on a local const char* t, and many callers pass f->text with an arbitrary pos, so the const char* signature is the natural one. I am not changing semantics either: both old copies already behave the same, so moving one copy out of the anonymous namespace and deleting the other cannot change behaviour. The definitions have to go after the closing of the anonymous namespace, so that they get external linkage matching the header declarations.

Edge cases stay as they were. pos 0 returns 0 for start. A pos at a '\n' gives start of that line and end equal to pos. At the end of the text, end returns the length. The callers already handle these: vtext_move_line bumps e past a '\n' and uses s - 1 for the previous line, move_lines checks for the terminator, and triple-click extends b past the '\n'. The helpers do no bounds checking, so callers must pass pos within [0, length]. That was true before as well. In vtext_select_from_triple_click the length is read before the null check on field. That is unrelated and I am leaving it alone.

What else has to change: every call site in both files gets renamed. The key handler's local definitions are deleted, and that file relies on the vtext header that now declares the functions. It probably already includes it, since it calls vtext_duplicate_line and line_x_to_cpos, but it is worth a check. I should also search the project for any other private line_start or line_end duplicates, which could move over the same way.

A test should pin down the shared helpers directly on a small string like "ab\ncd". Start at 0, 2, 3 and 5 should give 0, 0, 3 and 3. End at 0, 2, 3 and 5 should give 2, 2, 5 and 5. An empty string should give 0 for both. A consecutive "\n\n" should give an empty line where start equals end. Beyond that, existing behaviour tests for Home/End, duplicate line, move line up and down, and triple-click should pass unchanged. That confirms the rename left behaviour untouched.